The movie reader and writer link FFmpeg directly, so the application cannot start or run on a machine without the FFmpeg libraries. FFmpeg should be optional. When it is missing, the rest of the program still works, no compression offers appear, and opening or writing a movie fails cleanly.

Today the shared codec-state destructor calls sws_freeContext, av_packet_free, av_frame_free and avcodec_free_context straight from the linked libavcodec, libavutil and libswscale. The reader, the writer and the compression list do the same. So every FFmpeg symbol is a hard link-time dependency. The fix is to route every FFmpeg call through a table of function pointers from a new header, reached through ffmpeg(), which is null when the libraries are not loaded. I could keep direct calls behind an #ifdef, but that only makes FFmpeg a build-time option, and I want one binary that adapts at run time.

The callers check for null first. offered() returns an empty list, CVideoReader::open returns 0 before it allocates anything, and startMovie fails with kCompressedStreamError. That means a codec-state object only exists once FFmpeg is loaded, so the destructor can dereference ffmpeg() without a check, and I note that in a comment. Tests should cover that behaviour without FFmpeg, and a normal round trip with it.